The book-output code and its tests are formatted inconsistently with the rest of the project. Single-statement loop and `if` bodies sit on the same line as their header. Some calls are wrapped well short of the line width while others run long. `case` labels sit flush with their `switch`, and tables are packed several entries to a line. The export command code has the same problems. I want these files to follow the project's formatting rules so the formatter leaves them alone and later reviews show only real changes. Behaviour and test coverage must stay exactly as they are.

These files were probably written before the formatter was run on them, or with different settings. In the test file, several range-for loops and `if` statements carry their body on the header line. Examples are `RowsOf`, the `Leftovers` helper, `WellFormedParts` and the navigation-depth walk in the EPUB test. Other statements go the other way and wrap early. The `FindFoldersByName` expectation and the cancelled `BuildBook` expectation each take two lines. The format loop in the cancelled-or-failed test breaks its initializer list and its `WriteBookFile` call long before the width limit would force it. The neighbouring source files show the same mix. `WriteFormat` and `ExchangeFailureText` put their `case` labels at the same indent as `switch`. `Format()` in the dialog spreads a one-expression body over three lines.

I want to apply one style across all of them rather than hand-tune each spot. Going by how the reflowed lines come out, the rule set is probably this. Every controlled statement gets its own line, even without braces. Lines are joined up to a wide column limit of roughly 120, rather than wrapped at a narrower habitual width. `case` labels are indented one level inside `switch`. Short member functions may collapse onto one line. I'd rather let the formatter settle the long tables too. That covers the `Extensions()` table, the `kFormats` list and the extension cases in `FormatsComeFromTheExtension`. The first two break one entry per line. The test table stays packed, but its column padding gets recomputed. Adjusting these by hand would just be undone on the next formatter run.

The part that needs care is the test case built from `"a\x01" "b\x1f"`. The two adjacent literals are kept apart on purpose. A hex escape is greedy, so `\x01` followed directly by `b` would read as a different escape and the case would stop testing control-character stripping. The formatter puts each literal on its own line inside the brace initializer. That is fine, as long as nobody merges them back into one literal while tidying up. I'll check that the result still yields the expected `　　ab` paragraph.

The other edge cases are about keeping meaning intact while statements move. Moving an `EXPECT_EQ` onto its own line under an unbraced `if` does not change which statement the `if` controls. Neither does moving `++depth` or `continue`. Joining a wrapped `EXPECT_THROW` call onto one line leaves the lambda and the expected exception type as they were. In `WriteFormat`, each format still calls its own writer followed by `break`, and every `TBookFormat` value still has a case. In `ExchangeFailureText`, each fault still returns the same message text. A stray blank line before the end of an anonymous namespace goes away, which is harmless.

Besides the test file, this touches the book output writer, the output dialog and the export command code. Each of them probably has the same style drift. Nothing else needs to follow, because no declarations, names or behaviour change. There may be other files that the formatter would touch. I'll look at whether they belong in this pass, or should stay out so that it remains reviewable.

No new test is needed, because there is no new behaviour to pin down. The existing book tests are what should hold. They cover paragraph indentation, folder and manuscript scopes, progress and cancellation, EPUB navigation depth, single-file ordering, format detection by extension, and the leave-nothing-behind guarantee. They should pass unchanged, and running the formatter again over these files should produce no further edits.